The vector VIQR decoding path is slower than it should be on ordinary text, and the slowdown is in bookkeeping, not in the real work. After every 32-byte block it checks whether its output buffer needs copying out. A doubled escape character, the commonest escape sequence, goes the long way round. A tone mark after a shape mark costs a class-range test plus index arithmetic. I want this path faster. Its output and the decoder context after every run must stay byte-for-byte identical to the byte-at-a-time decoder, including runs much longer than the buffer's copy-out size.

Today, every call of the block lambda in DecodeRun ends by working out e from h_end and i + len. If e + dq has reached kFlushAt, which is 1536, it flushes. The buffer holds kFlushAt + 4 * kBlock bytes. That check sits on every 32-byte step of the hot loop even though a flush is rare. The lower bound on a flush was chosen so the copy stays below the size at which memcpy moves bytes one instruction at a time. I want to keep that property and only stop paying for the check so often.

So I take the flush decision out of the block lambda and put it in a small flush_after(i). The main loop then runs in segments of kSegment = 512 bytes, the last one possibly shorter, and calls flush_after only after each segment. Between checks the buffer can grow by up to a segment more than before. Decoded output does not outgrow its input, apart from held bytes and the copied block. So I lower kFlushAt to 1024 and size buf as kFlushAt + kSegment + 4 * kBlock. The largest copy-out then lands about where the old threshold was. I compute each segment's stop from last = n - kMainMargin, so the last segment ends exactly at the last block read straight from the input. If a block leaves compose mode I break and skip the flush, and the exit path takes over from there. The tail loop has no segments; it calls flush_after(i + len) after each block, because the block no longer flushes for itself. I considered only raising the threshold and checking less often inside the lambda. That still keeps a branch per block, and the lambda is the wrong place to know where a segment ends.

For a tone after a shape letter, the code now tests is_tone(k) and indexes composed_letter by k - (kFirstToneClass - 1). I replace this with a constexpr table, tone_after_shape, indexed by S * 64 + k. It holds the composed byte, using the column mark_bits[k] & kMarkTone, or 0 when k is not a tone class. One load and a test against zero replace the range check. That only works if no reachable composed byte is 0. So a static_assert walks every state a shape mark can lead to via first_mark_outcome and checks that the nonzero entries match is_tone_class exactly. Another assert requires kClassCount <= 64. With that, is_tone goes away.

For the doubled escape: after reading esc and stepping q, if the next byte is the escape again, I jump straight to a doubled label. That label sits just before the code that clears pend_val, sets pend_from and writes one escape for the two read. At that point b is still the escape, so the b == esc branch is taken. I still need to confirm that q and the pending state there match what the after_escape path would leave. If the escape character is also a mode letter, the pair may mean something else. In that case doubled_escape is 0x100, which no byte equals. In the last block the check is skipped when q == n, so an escape at the very end of a run still waits for the next run as before. I also mark the stroke_at store as unlikely.

The per-run interface does not change. I will check that nothing else relied on the block lambda's flush or on is_tone.

The run-against-step fuzz target has to reach the new sizes. Its run lengths are 1 + 4 × a byte, which tops out near 1021, below 1024. I change them to 1 + 8 × the byte so a single run passes the copy-out size and several segments. The fuzzing should cover several things: a doubled escape split across a run boundary, escape characters that are mode letters, a tone after a shape letter from every state, and runs that leave compose mode in the middle of a segment.